An installed model set counts as complete as soon as each name exists on disk. A compiled bundle that still has coremldata.bin but has lost its program or a weight file passes that test. Loading it then fails. The hub should treat such a bundle as missing so it can fetch what is absent.

Today missingFiles asks only whether something exists at each name's path, and validateModelBundle adds only a check for a directory with coremldata.bin. Neither looks at what loading a bundle actually reads: the program (model.mil) and the weight files that the program names. A bundle missing its weights, or with a folder, a dangling link, a link out of the bundle or a pipe where a file should be, therefore counts as installed. I don't want to loosen missingFiles, because other callers probably rely on its names-only meaning. So I'm adding a stricter test for installed sets. For "*.mlmodelc" names it requires a directory, coremldata.bin, and an empty coreml::MLModel::missingBundleFiles. Every other name still only needs something to exist at its path. A name that could leave the folder (safeJoin fails) counts as missing.

The bundle check must be noexcept and silent. It reads only the program and turns any throw into "incomplete". The list stays sorted because the set is ordered. Callers such as fetchMissingBundleFiles then decide whether to download again. Tests should show that a bundle without metadata.json still counts as complete, and that each damaged form of the program or weights marks it missing.